Reads of addresses that no chip answers return a fixed 0x00, and $FD10 returns just the cassette sense bit. Real C16 and Plus4 machines leave the data bus floating there: the read gives whatever the TED fetched in that clock, or else the last byte the processor moved. Empty ROM banks behave the same way. The two models also differ: the Plus4 has a serial chip at $FD00-$FD0F and a user port latch at $FD10-$FD1F, and the C16 has neither. Programs that probe these areas to detect the model, or read them by accident, see wrong values. The model and these latches also need to survive a save state.

Today the bus's DecodedValue answers everything in $FD00-$FEFF from a fixed table. At $FD10 it gives 0x04, or 0x00 while Play is down. $FD21 gives 0xFF, the keyboard latch gives Image[$FD30], the drive ports give their chips' values, and every other address gives 0x00. Below $FD00 and from $FF20 up, reads take the plain image index whether or not a ROM image fills that slot. Nothing remembers what was last on the data bus, and nothing tells a C16 from a Plus4. That is the cause: the floating-bus value has no source.

The first thing I need is a BusValue byte, updated on every processor read and write. That covers Read, Write and the two zero-page paths. The processor's stack accesses are bus cycles as well. They always hit RAM page 1, never a device, and never the port. So I give them their own StackRead and StackWrite. These go straight to Image[0x100 + sp], record the value, and log the access, and they skip the page-map lookup. The processor probably has to switch its pushes and pulls over to these, which I still need to check. I also expose PlainWriteOffset for callers that want the plain RAM offset of a write, or -1 where the decoder must take it. An open read then returns the TED's BusFetch when the TED fetched something in that clock. Otherwise it returns BusValue. Sampling the TED first matters because its fetches also drive the bus.

I want a setter that takes the I/O model and a flag for whether empty ROM banks read as open bus. A machine without ROMs, and a bus created on its own as in the tests, keep reading the slots as they are. That keeps existing tests that poke slot images from breaking. Empty-slot pages cannot keep a direct pointer in the read page map, because their value depends on the bus. So RebuildPageMaps sends them to the decoder through an OpenRomIndex check. The setter rebuilds the maps, and the bus needs to know which of the eight slots are filled. Folding the check into the page map is better than testing it on every read, because the fast path for filled pages stays a single table lookup.

On the decoding side, the C16's $FD10-$FD1F reads the open bus with bit 2 replaced by the sense line. The Plus4 reads the user port latch, which holds 0xFF until written, again with bit 2 as the sense. The Plus4's serial chip answers in four-byte steps across $FD00-$FD0F:
- the first register reads 0x00, since nothing has been received;
- the second reads 0x10, since the transmit register is empty;
- command and control read back as written.

$FD21 stays 0xFF and the keyboard latch is unchanged. Everything else unconnected in $FD00-$FEFF becomes open bus. Writes below $FE00 still reach RAM.

Save states have to carry BusValue, UserPortLatch, AciaCommand and AciaControl. Older states lack those bytes, so RestoreState takes the format version and reads them only from version 2. Every caller of RestoreState needs updating to pass the version, and the writer side has to move to version 2.

The tests should cover these cases:
- The C16 $FD10 with BusValue 0x5A reads 0x5E, and with Play down and BusValue 0x5E reads 0x5A.
- The Plus4 $FD10 with Play down reads 0xFB. After a write of 0x55 to a mirror it reads 0x55, and with Play down 0x51.
- A sweep of $FD00-$FEFF on both models checks that every unanswering address reads BusValue and that RAM is written only below $FE00.
- The serial chip's registers read back through their mirrors.
- A loaded ROM bank reads its image and an empty one reads the bus, when the flag is set.